The slide show window and the full-screen page window are two near-copies of the same black, frameless picture screen. Each builds its own picture view, its own bold white Tahoma labels, and its own key and click handling. That handling includes ignoring a key release whose press went to another window, such as the key that started the show. Any fix or tweak to that shared behaviour has to be made twice and can drift. I want both windows to share one implementation of the common screen behaviour while each keeps exactly what it does today.

Both dialogs derive from QDialog with Qt::FramelessWindowHint and paint a black background. Each creates an ImageView with a black back colour and no focus, hidden at first. They install an event filter on it and connect its MouseUp to reject(). Each overrides keyPressEvent, keyReleaseEvent, mouseReleaseEvent and eventFilter. Each keeps a QSet<int> m_keysDown so that a release whose press was never seen here is not treated as a command. The label set-up is duplicated too: the slide show has a local makeLabel, and the full-screen window sets the same font inline.

I'll move all of that into a common base, PictureScreen. Its constructor takes the owner and the view's object name, because the annotation controls find their client by that name ("ixSS", "ixFS"). It exposes view() and a makeTextLabel helper. The base owns key tracking and calls a virtual Form_KeyUp for releases it accepts, so both windows now override Form_KeyUp instead of routing through their own handleKey. The existing accessors ixSS() and ixFS() keep working by returning view(). Whatever the base does not set stays per window, such as setSizingMode(4) for the slide show. The slide show also needs a say in which child clicks end it, so the base asks a virtual clickCloses(child). The slide show overrides it, probably so that a click on its labels or annotation control behaves as before. I still need to confirm the base's default for clickCloses, and that it gives the labels the palette the slide show used to set by hand: white text on black.

Tests should pin down that a key released without a press seen here does nothing in either window. A click on the picture or the background should still close each window. The view names should still bind the annotation controls, and the slide show's AUTO/MANUAL stepping through Form_KeyUp should be unchanged.